When a wallpaper is applied at launch (per-monitor, a single saved wallpaper, or after retrying), the confirmation message passed to the "shown" report is built inline inside the awaited call. On some toolchains this can probably leave the text invalid or garbled by the time it is logged, or even crash. The message must stay valid for the whole report, reliably on every compiler.

In `applyPerMonitorWallpapers`, `applySavedWallpaper` and `applySavedWallpaperWithRetry`, the code builds a `QString` temporary right inside `co_await reportShown(...)`: a plain `QStringLiteral` in the first two and a `QStringLiteral(...).arg(attempt)` result in the retry path. `reportShown` is itself awaited, so the coroutine may suspend while that temporary is still referenced. In principle temporaries live to the end of the full-expression, but some compilers have mishandled temporaries inside `co_await` expressions. If `reportShown` takes the string by const reference, which still needs a look, it could then read a destroyed string after resuming. I'd rather not depend on that.

The fix that needs no audit of `reportShown` or the compiler is to bind each message to a named local `applied` before the `co_await`. That local lives in the calling coroutine's frame until scope exit, so it outlives the suspension. Changing `reportShown` to take the string by value would also work, but it touches its signature. The local is small and changes nothing visible: the message text and the `stop.stop_requested()` check after the per-monitor report stay as they are. Other `co_await` calls with inline temporaries are probably worth the same look. A test should apply a wallpaper through each path, with the retry path succeeding after some attempts, and check that the logged message matches the expected text exactly, including the attempt count.